Menus should be fully usable from the keyboard or a pad. Today no focus ring shows when a screen opens, so the first key only reveals it and a second key is needed to act. A key pressed on one screen can act on the next one: Escape that does nothing on the start screen presses the next screen's back arrow. An Enter left waiting can fire a button later. Page Up and Page Down, and the pad's shoulder buttons, do nothing, so long lists cannot be paged. Each screen should open with the ring on a sensible first gadget, and each key should act only on the screen it was pressed on.

Right now the state starts with `ringShown` false. `kui_FocusFrame` swallows the first move or pad accept: it puts `focused` on `FirstChoice()`, shows the ring and returns without moving. When `FollowLayer` enters a new layer, it restores the gadget remembered for that layer, or sets `focused` to nullptr. So every screen needs a throwaway key before the keys do anything, and the menu tests carry a `kDown` before the first `kEnter` on a screen. I want the ring on from the start, which I'll get by defaulting `ringShown` to true in the state. On a first visit, `FollowLayer` should then fall back to `FirstChoice()` instead of nullptr.

That default breaks `WatchMouse`. `lastMouseX` begins at a sentinel, so the first reading always looks like a move and would hide the ring at once. I'll name the sentinel `kMouseUnknown` and treat the first reading as where the pointer rests. `FirstChoice` also needs more care now that it matters on every screen. If it lands on a text field or combo box, Enter opens that gadget instead of going on to the window's OK or the message box's Yes. So within the topmost panel it should prefer the first gadget that is neither of those, and fall back to the first gadget only if they are all inputs. Two related spots need a look. `SetFocus` must call `FollowLayer` first, or the next frame's layer change would overwrite an explicit focus with the first-visit default. And a list filled after the screen opened leaves `focused` null while the ring is meant to show, so the frame should pick `FirstChoice()` then.

Keys leaking between screens come from hits that stay unread in the input. I considered remembering the frame each key arrived on, but the simpler rule is to clear the pending menu hits when the layer changes: Tab, Enter, Escape, the arrows, the page keys, and the pad actions from `KUI_PAD_UP` to `KUI_PAD_PAGEON`. I won't clear on the very first layer, where `left` is null, because a key pressed as the game opens belongs to that screen. I'll also only clear when `keyNavigation` is on, so the game keeps its keys otherwise. The waiting-Enter case is similar. When the first key after mouse use only reveals the ring, I'll read and drop Enter at the same time, so an Enter that a message box ignored doesn't press the newly ringed gadget on the next frame.

Paging needs a new virtual on the gadget base, `PageByKey(int)`, defaulting to false. `ReadMoves` gains a `page` field fed by Page Up and Page Down or the pad's page actions. Paging should try the focused gadget if the ring is shown, then the first candidate that pages. A results table is read rather than chosen from, so it should page wherever the ring sits. Which gadgets override `PageByKey`, probably the table, is work in other files.

Presses by key and by pad should run inside a `kui_TKeyPressScope`, both in `Press` and for the back gadget. My understanding is that this lets a gadget tell a key press from a click, so that the start screen's exit cross can ask before quitting when pressed by keys while a click still quits at once. That behaviour lives elsewhere and still needs checking.

The tests should pin down several things. A fresh screen shows the ring on its first gadget, and Down moves it without pressing. Tab starts counting from that gadget. Enter presses it straight away. Enter with the ring hidden after a mouse move is left to the game, the next key only shows the ring, and no later frame presses with the stale Enter. Escape or Enter left waiting on one screen does nothing on the next, whose back gadget sits on a panel of its own. End to end, the menu run should need no extra Down presses, and the cross pressed by keys should ask before quitting.